The test sources no longer match the project's formatting style. Includes are out of alphabetical order, one call is wrapped across two lines even though it would fit on one, and the data-row and queued-call lines are not laid out the way the formatter lays them out. Running the formatter therefore produces unrelated churn in later diffs, and any formatting check fails. The helper tests should be brought exactly in line with the formatter's output. No test's behaviour, row names or expected values may change, so the suite keeps testing the same things.

This test file covers the folder lister, the desktop launcher's Exec value, the opener and the memory trim, and it is out of step with the formatter. The includes list ClearMemoryHelper before BaseHelper. One QFile::setPermissions call, which restores read, write and execute for the owner before the QSKIP, is split across two lines even though it fits within the column limit. Every row in the Exec-quoting data function puts its two string literals on a single line. The queued QMetaObject::invokeMethod call in clearMemoryRunsWaitingEvents keeps the lambda inline with `this`. None of this is wrong, but the formatter would rewrite all of it, so the file is never clean.

Several other test files get the same treatment. They have the same sorted includes, the same split of adjacent string literals in data rows, and long lines reflowed. So this is probably a tree-wide pass and not a one-off fix, and I want this file to end up byte-for-byte what the formatter emits. I would rather take the formatter's output as it is than hand-tune a layout I find nicer, such as keeping each newRow on one line. A hand-tuned layout would just be undone on the next run and defeat the purpose.

The formatter's rules explain each edit. It sorts includes alphabetically within the block, so BaseHelper moves ahead of ClearMemoryHelper. It joins the setPermissions arguments because they fit. It breaks between two consecutive string literals in a `<<` chain and aligns the second under the first, which is why each newRow in the exec data becomes two lines. In another file, a row whose first value is `QString(500, 'x')` stays on one line, which fits the rule applying only to adjacent literals. For the lambda argument to invokeMethod, it opens the parenthesis and moves the arguments to the next line.

The main risk is the literals themselves. The expected Exec strings are dense with escapes: doubled and quadrupled backslashes, escaped quotes, `%%` and `\n`. Reflowing must not touch a single character inside them, or the dollar, quote, backslash, percent and newline rows would start asserting something different. The same goes for the Chinese path in the "chinese" row. The row tags must also stay identical, because they appear in test output. Reordering the includes assumes each header stands on its own. BaseHelper and ClearMemoryHelper are probably independent, but the build will tell me if one quietly relied on the other being included first.

Nothing outside formatting should change in this file. The skip logic for a user who can read any folder, the queued-event check around ClearMemory, and the fetch-and-compare test that consumes the exec data all keep their meaning. Tests in other files are changing at the same time, so the whole suite still needs to build and run together.

No new test is needed. What pins this down is that the existing suite passes unchanged, with the same row names and results, and that running the formatter in check mode over this file reports no differences. If the formatter wants to move anything else, I should take that as well, not leave a partial pass.